The bolt tests identify lightning bolts by the bare number 21 in several places, and the other test files do the same with their kinds. Anyone reading them has to know the numbering by heart, and a renumbering would break them silently. The tests should say which kind they mean, by name, with no change in behaviour.

Today the bolt test fixture writes kind 21 into the entity it spawns. Live filters active slots on kind == 21, and Pass calls UpdateBolt only for slots of that kind. A reader has to guess that 21 means a lightning bolt. If the numbering ever moves, the test drifts away from the game code without any error. The shared header core/kind_ids.h gives these numbers names, and the ship, beam and ring tests are switching to it as well. So I include it here and use kKindLightningBolt at all three sites.

I use the shared constant rather than a local one in this file, so the bolt tests and the game code stay on one definition. Nothing about behaviour changes, since the value stays the same. No new test is needed: the existing bolt tests still exercise spawning, Live and Pass, and they should pass unchanged. That is the check that the constant matches the old literal.